When the start-up sequence hits a database error before the log-in (while sending the day's reminder e-mails, reading the settings row or reading the users), the error seems to leave the sequence. The user then never gets the log-in dialog and is stuck with a main window nobody is logged into. Instead, such an error should go to the application's usual handler, as other timer-driven errors do. A plain error is told to the user, and a lost connection goes through the reconnection. After that the sequence should carry on to the real log-in, and the application should not close.

The start-up timer, FPrincipal->TimerTimer(), runs the whole sequence. It opens the settings list DmOpcoes->Qy_Lista, sends the day's reminders through hooks.sendDailyReminders when ultima_verificacao is behind the server date, opens DmUsuarios->Qy_Usuarios and then shows the log-in through hooks.showLogin. The existing tests only check the happy paths, such as reminders going out once per server date. Nothing pins down what happens when one of those steps throws a db::DbError. Probably the exception escapes the timer handler. The outer handler then reports it, but the sequence has already stopped, so no log-in dialog appears and Usuario_Cod stays at -1.

What I want is for each pre-log-in step's error to be dealt with where it happens, by the same handler the timer would use, and then for the sequence to go on. Letting the error reach ui::deliverErrors around the timer call is not enough. It would tell the user or reconnect, but it would still abandon the log-in. That is exactly the failure I want the test to expose. So I wrap TimerTimer in ui::deliverErrors as the timer does. A wrongly escaping error then shows up as no FLogin among the modal dialogs, instead of as a test crash.

The test sets these cases up as a table. The errors are a network error whose text matches the lost-connection message and a plain "Falha de teste.", injected at "lembretes", "opcoes" or "usuarios". For a lost connection I expect the two reconnection messages before the log-in and one pause. For a plain error I expect just the error text and no pause. The faults come from the reminder hook and from the beforeOpen hooks of the two queries. I count the throws: a query is opened once more after an error, so the settings and users steps throw twice and the reminders once. The count also tells me the handler really reopens rather than skipping.

The edge cases matter. If the settings row fails, no reminder goes out at all (envios 0), since the reminder step depends on it. In the other cases exactly one send is attempted. Each iteration resets ultima_verificacao to yesterday, clears logado, sets Usuario_Cod back to -1 and clears the responder and the pauses. Without that, a later case would not retry the reminders or would inherit an earlier case's logged-in user. The modal executor records every dialog's objectName and takes a snapshot of the messages shown before the log-in. Any dialog other than TFLogin is rejected. For the log-in it checks that nobody is logged in yet, picks the user in EdNome, types the password "x" and clicks btok, so the real dialog runs its own log-in.

Teardown needs care. The executor must be cleared and FLogin deleted before the data modules its lookup reads go away, so a small guard struct does that at scope exit. The beforeOpen hooks are cleared after each case, and the agenda frame is hidden so the next case's visibility check means something. The test pulls in the log-in, bitbtn and lookupcombo headers to drive the real dialog.

The test pins down these points: the expected number of throws, exactly one dialog named FLogin, the expected messages before it, the pause count, the reminder attempts, Usuario_Cod equal to the chosen user afterwards, the agenda frame visible, and no shutdown recorded in encerramentos. The production side that makes this pass, meaning per-step handling in the start-up sequence, still needs to be written and checked against these expectations.